The model-building helpers in the assets code have many lines that run well past the width the rest of the project reads comfortably at. Long geometry calls to box, beam and panel trail off the edge of side-by-side diffs and narrow editor panes, so reviewing coordinate changes is tedious. I want the file brought to the narrower line width used consistently across the mesh, ground-tile and figure sources, with no change at all to the geometry it produces. The exported models must stay identical; this is readability only.

Right now the helpers here, yard, front_window, side_window, crate and banner, are written with calls that pack every coordinate onto one or two long lines. yard is a one-line function body. The box calls in front_window, side_window and crate put almost all their arguments on the first line and leave only the colour on the continuation. banner's beam call sits on one long line, and its two panel calls bin-pack several vertex triples per line inside the braced list. All of that only fits under a wider column limit than the one I want the project to hold to.

The cause is simply the formatter's width setting. The companion changes in the header, the Mesh implementation and the unit and ground-tile sources all show the same re-wrapping, so this is probably a project-wide drop in the column limit, with each file reformatted to match. It makes the most sense to let the formatter do the wrapping uniformly rather than hand-break selected lines. Hand-breaking would drift again the next time someone runs the tool.

The wrapping choices follow from that. yard becomes a braced multi-line body because the one-liner no longer fits. The box calls keep as many arguments as fit on the first line and move the final coordinate together with the palette colour to the continuation, aligned under the opening parenthesis. The beam call in banner splits before pal::timber. The panel vertex lists no longer fit bin-packed, so each vertex goes on its own line, with the colour argument kept on its own trailing line as before. That is also how the spear_fighter and archer lists in the other file come out, so it stays consistent. I'm not going to rename anything, reorder arguments or touch the shorter calls that already fit.

Edge cases are about meaning, not layout. Every expression must survive verbatim: the ±0.008 frame margins, the o-signed offsets in side_window, the 0.4 and 0.6 band heights in crate, and the d * 0.25 and d * 0.40 stripe rows in banner. A stray edit while re-wrapping would silently move a vertex. The banner stripe comment stays where it is, above its panel call. The vertex order in each panel list must not change either, because winding decides which way the face points.

Beyond this file, the header declarations and the other sources need the same treatment, along with the formatter configuration itself if that is where the width lives. That still needs a look. Trailing-comment alignment in the figure code shifts as a side effect, and that is acceptable churn.

For verification, the meaningful check is that the generated output does not change. Rng uses fixed seeds and Mesh::material derives names deterministically from colour, so building every model before and after and comparing the exported files byte for byte should pin that down. A format check in CI that runs the formatter in dry-run mode would keep the new width from regressing.